The options now let a user keep their log in a folder shared with their other computers, but that chosen folder is never remembered. After a restart the setting is gone. The shared-folder path should be saved with the other settings and restored when the program starts.

LoadSettings reads each value from the Settings section inside a try block, checking its range where needed. SaveSettings writes the same values back and then the working-time group. ProgramState now has a SharedFolder string, where empty means off, and the options dialog fills and applies it. Neither routine touches it, so the choice is lost on every restart. I'll read it with ReadString, defaulting to "", next to the away settings in LoadSettings. In SaveSettings I'll write it with WriteString after SaveWorkTimeSettings. An empty string simply means the feature is off, so no separate boolean is needed. I won't check here that the folder exists; the options dialog handles that when the user confirms.

The order of writes matters because the tests record the sequence of keys written. Putting the new key last keeps every earlier entry where it was. A failure before it leaves it unwritten, as the silent catch already allows. The tests should pin down that a first start writes an empty "Shared Folder" as the eleventh key. They should also check that a non-ASCII path such as "E:\OneDrive\Zeit für mich" survives a load and save unchanged.